The code base mixes brace styles. Some functions open their brace on the line after the signature, others on the same line. Many one-line getter/setter pairs pack a statement and a `co_return` onto a single line. Some lines run much longer than the rest, and include order differs between files. This makes reviews noisy and hides real changes among style churn. I want the storage service, the entry gate and their tests to follow one consistent layout that a formatter can apply and check, with no change in behaviour.

The storage service is a collection of small free functions and `Storage` members. They read from the `QSettings` preferences file or the secure store, or write to them. Right now most definitions put the opening brace on its own line. A cluster of them are written fully on one line, such as `Storage::vozuDark`, `setVozuDark`, `setThemeColor`, `setTextScale`, the notification, biometric and auto-assign pairs, `backgroundEnabled`, `notifStatuses` and `mutedContacts`. The one-line setters also fit two statements there, the `writePreference` call and a bare `co_return`. The find_if call in `upsertServer` runs well past the width of the surrounding lines. The layout has clearly drifted by hand, and the same drift appears in `EntryGate` and in the two test files.

The fix is mechanical. I want to settle on one style and let a formatter enforce it. Fixing only the lines that look worst would just drift again. The style I'm choosing puts the opening brace on the signature line for functions, matching how classes and namespaces already open. Out-of-class function bodies always go on their own lines, even when they hold a single statement, so each statement gets its own line. Short in-class bodies such as `init()` and `cleanup()` in the tests stay on one line. Overlong expressions get wrapped. A constructor initializer list moves to a continuation line, as in `EntryGate::EntryGate`. Includes are sorted, which puts `services/Storage.h` before `services/StoreError.h` in the storage test.

I'm not hand-editing to a convention that lives only in my head, because nothing would keep it true. A formatter config checked into the project probably needs a look alongside this, so that editors and any CI check agree. I'll also check whether any other sources outside these files still use the old brace style and should be reformatted in the same pass. That avoids mixing the two conventions again.

The main thing to guard is that nothing but whitespace and line breaks moves. The risky spots are the ones where statements get split apart. `setVozuDark`, `setThemeColor`, `setTextScale`, `setNotifications`, `setBiometric` and `setAutoAssign` must still call `writePreference` and then `co_return`. The getters must keep their fallbacks: false for dark mode, biometric and auto-assign, and true for notifications and background. The wrapped lambda in `upsertServer` must still compare `s.id == server.id` under the `serverListMutex` guard, and still replace the existing entry or append. Comments attached to functions have to stay with the function they describe. Examples are the note that a wrong-typed stored value counts as absent and the warning in `loadServers` about wiping the list. The reordered includes must not change meaning. `StoreError.h` and `Storage.h` should each stand on their own, and I should confirm that.

Because the layout changes everywhere, I'll keep this separate from any functional change. That way the history stays readable and a blame-ignore entry can skip it cleanly. The test files get the same treatment as the service and the gate, including wrapping the long `QTest::newRow` chains in the data functions. Their row names and values must come through byte-for-byte identical. Otherwise a data-driven test could silently lose a case.

No new test is needed for behaviour. The existing storage tests are the guard, and they already cover the defaults on an empty store, the preference round trip, damaged preferences falling back, the last-selection parsing rows and the server list operations. The gate's destination tests cover the entry side. These should build and pass without edits beyond formatting. A formatter check in the build would catch future drift. It should report no changes when run over these files afterwards.